Test helpers have no way to cap how long a piece of work may run. When a step inside a test hangs, the whole test run hangs with it and never reports which step stuck. Tests need a time limit on named steps, so that a stuck step fails fast and says by name what did not finish.

The testing namespace has helpers such as SilentListener, but nothing that runs work under a deadline. A test that waits on something that never answers, such as a child process, blocks forever. I want a helper that takes a name, a callable returning a string, and a limit in seconds. It hands back the result if the work finishes in time. If not, it writes "<name> did not end within N s" to stderr and ends the process.

I run the work in a packaged_task on a detached thread and wait on its future with wait_for. The task sits in a shared_ptr, so a thread that outlives the wait still owns it. A stuck thread cannot be cancelled or joined, so after a timeout I call std::_Exit(1) rather than return. _Exit skips static destructors and exit handlers, which could themselves block on that thread. This needs includes for cstdio, future, memory and thread. An exception thrown by the work comes back through result.get(). A test should pin down that a fast callable's value is returned.